The test that resets shared state between cases does not yet cover the clock used to time bank transfers. A test that swaps in a fake time source for a transfer could leave it in place, and later tests would read nonsense elapsed times. After a reset, the transfer clock should be back on the real steady clock. The reset test should prove this, as it already does for the other hooks and flags.

The reset test already dirties every piece of global state it knows about: the dispatch observer, the rename-panel seam, and the A_____A edit and transmit flags. It then runs the reset and checks that each one reads as its default. Transfer work is now moving into its own module. That work includes receive, transmit and updater windows wired through views, and a Transmit_Preset that reports whether the dump actually went out. The module has a clock that tests can redirect through TransferClock::setSource, so it is one more global hook that can leak between test cases. I will include TransferModel.h and, next to the other seams, set the source to a lambda that always returns -1.

After the reset I expect TransferClock::nowMs() to be non-negative, because the steady clock is back. I use EXPECT_GE against 0 rather than an exact value, since the real clock's reading is arbitrary and only the sentinel tells the fake apart. This assumes the real steady clock never reports a negative count, which seems likely. The reset routine itself probably needs to restore the clock source, and I still need to check that it does. Otherwise this assertion fails, which is exactly the gap it is meant to catch.